A profile load or save that waits on another writer's lock currently waits the full time on every file in a job, even after one wait has already timed out or the job has been cancelled. Later files in the same job should fail at once, and the error a caller gets should tell timeout and cancel apart.

Today `load` and `locked_profile` each wait on a held lock on their own. When the wait runs out, they return false with ERROR_LOCK_VIOLATION, and `report_outlasted_wait` reports it. Nothing connects one file's wait to the next one in the same job. A batch whose writer holds the lock therefore pays the whole wait again for each file. A cancel from the job has no way to interrupt a wait that is already running, so it is probably ignored until the wait ends. I want per-job state that records an outlasted wait and a cancel request. The wait should check it both before it starts and while it runs. Making the wait shorter would not help, because the problem is that the cost repeats across files, not the length of any one wait.

Most of this work lives in the wait helper and the job object, which still need a look. In this file I am updating the contracts of `load` and `locked_profile`. ERROR_LOCK_VIOLATION now also covers a file skipped because an earlier file in the job already outlasted its wait. Cancel returns ERROR_OPERATION_ABORTED. Callers that turn these codes into messages probably need checking too. Tests should cover three things: a second file in the job fails quickly with ERROR_LOCK_VIOLATION after the first one times out; a cancel during a wait returns ERROR_OPERATION_ABORTED; and a new job waits normally again.